Closing the main window currently forces the whole application's event loop to exit, whatever the reason for the close. A close should only end a paused ripple, without writing, and then close normally. The Exit button must still end the program reliably, including under Wine.

Right now both cmdExitClicked and closeEvent go through endProgram. It ends the pause, which discards a paused ripple without writing, and then calls QCoreApplication::exit(0). So any close of the window, including a programmatic one, stops the event loop from inside the close handling. That is more than a close should do. The explicit exit exists only because, under Wine, Qt 6.4's quit() first asks the platform to end the session and never returns. That reason applies to the Exit button, not to every close.

I will drop endProgram and inline its steps. cmdExitClicked closes the port, calls m_pause->end(), then calls QCoreApplication::exit(0), and I keep the Wine comment next to that call. closeEvent calls m_pause->end() and then accepts the event. The declaration in the header goes too. One thing still needs a look: closing from the title bar now relies on the normal last-window-closed quit, and the endProgram comment says that path quits too and so runs into the same Wine hang. Tests should check two things. First, closing a window with a paused ripple writes nothing and leaves the event loop running. Second, the Exit button ends the pause and exits the loop with code 0.